Scenes whose frames carry a large cost that does not shrink with the render area never step up to a larger scale, even when that scale would fit the budget. The step-up estimate treats the whole frame as growing with the pixels, so such a step always looks too expensive. The first guess of a step's cost should use what start-up already knows about the fixed share of a frame. When a scene has actually drawn on both sides of a step, that measurement should decide instead, so a step that proved too costly is not retried over and over.

Today DynamicScale judges a step up by scaling a scene's recent frame time by the ratio of render areas between the two levels. That assumes every millisecond grows with the pixels. It is the safe guess, but a geometry-heavy scene pays for it. With 20 ms fixed and 60 ms of pixel work at full size, 0.35 really costs about 27.4 ms, yet from 0.25 the estimate reads about 46.5 ms, so the scene stays at 0.25 for good. The start-up probe already estimates the fixed share, and LiveScale is moving to take the whole RenderScaleChoice, so it can pass that share on. I'll add an optional `fixed_share` to the constructor. It defaults to 0, which keeps today's behaviour for any caller that does not pass it.

A guess can be wrong in the bold direction too. If the share is overstated, a scene steps up, misses the budget, steps down, and would climb again once its frames look light. So each slot keeps, per level, the measured growth between a level and the one below. It is filled in once the scene has frames on both sides of a change, from the median before the change and the median after it. From then on it replaces the guess. Because it is a ratio and not an absolute cost, a lighter stretch of the same scene can still climb past that step when its frames get cheap enough.

The tests should pin down three things. The cautious default must stay at 0.25 on the heavy scene, while the informed scale climbs to exactly 0.35 with one change and never tries 0.5. A wildly wrong share of 0.95 on an all-pixel scene must cost exactly two changes (up to 0.5 and back) and end at 0.35. The same slot, at a quarter of the cost, must then reach 0.75 and not stay at full size.